When the new-banner dialog is brought back, for example by clicking beside it while it is modal, its first steps run again and restart the main window's tip timer. They should run only once, when the dialog is first shown, so returning to the dialog leaves the main window's state alone.

The dialog's first-time setup, which includes enabling the main window's tip timer (F->tim), probably sits in a handler that fires on every show or activation, not only the first. Clicking beside a modal dialog raises and reactivates it, and that re-entry likely repeats the setup. The fix belongs in the dialog: run those steps once, at the first show. Moving everything into the constructor could run it before the dialog is visible, so gating on a first-show condition seems closer to the intended timing.

In the existing test, after the dialog is shown and modal, I disable F->tim myself. Then I click beside the dialog and wait until it is raised, active and focused. Finally I assert the timer is still disabled, with a message saying the first steps ran again. The Escape check afterward stays the same.